Export sessions on compute nodes are supposed to run with synchronized scans and parallel plans turned off, so that batch statements without ORDER BY read rows in one stable order. Today these settings are only passed as startup options. A pooler in front of a node can drop those options without any error. The export then runs with the node's defaults, and batches can repeat or skip rows. Each session should end up holding the settings it needs. If a node cannot be made to hold them, it should fail clearly, naming the setting and the value found. It should also stop retrying instead of looping.

Today GetPgConn puts kOrderStableSession, the text "-c synchronize_seqscans=off -c max_parallel_workers_per_gather=0", into option.options. The comment beside it claims that a node which does not accept these options refuses the connection. That only covers a server that rejects an unknown setting. It does not cover a pooler that quietly drops the options field on its way through. Such a connection succeeds and looks healthy, but runs at the server defaults, where synchronize_seqscans is on. Also, order stability is not the only session property the export depends on. The plan shape matters for order as well, and float digits and date and interval styles matter for reading values back.

So I'm moving the settings into a named list, ExportSessionSettings(), and handing it to the connection option as settings instead of raw option text. The connection layer still sends them at startup. It then reads them back, issues SET for those that don't match, and checks again. I prefer this over SET alone: the startup path keeps working where it is honoured, including reconnects. It still keeps the behaviour that an unknown setting at startup refuses the connection. Checking by reading back is the only way to catch the silent-drop case. Values are compared as the server shows them. A setting the server normalises differently can therefore never hold, and that counts as a refusal, not something to keep retrying.

A refusal must not be treated like a transient connect failure. GetPgConn gets an optional setting_refused out-parameter, defaulting to nullptr so existing callers stay as they are. When it is set, GetPgConn stops at the first attempt and prints a single line. That line names the host and port and says which settings are off and what they hold. OpenPgConnections also has to give up at once when a node refuses, keeping the connections it already opened. Its header comment needs to say so.

The tests use the relay helper with options to drop startup options and to ignore SET. I should confirm the helper supports both and counts logins. With only the drop, the relay log should show the SET for synchronize_seqscans, and every exported setting should read back with its value. With both options, I want to pin down several things: setting_refused is true, there is exactly one login, and the stderr text starts with the expected message on a single line. I also want to check that a loop over a healthy node plus the bad one returns with one connection and adds just one more login to the bad relay.